A few lines in the tile-grid tests run past the project's line-length limit. One is the inner loop body that counts how often each pixel is covered. The other is a refusal check whose expected message is about 32768 x 32768 tiles being too large. They should be wrapped to fit the limit so the tests match the formatting of the rest of the code. The behaviour of the tests must not change.

In TilesCoverEveryPixelOnce, the inner x loop puts its whole body on the same line: the increment of covered at y * image.width + x. In ShapesAndKnobsTheTiledRunCannotTakeAreRefused, the refused call has imageOf(1 << 16, 1 << 16, 1 << 15, 1 << 15) and its expected message on one line. Both lines are too long. Other files in the project are being rewrapped the same way, for example single-line for bodies in rankRoots and localLabelBytes. So I will follow that style: move the loop body to its own indented line without braces, and put the message string on a continuation line aligned under the first argument.

This is purely a layout change. No bounds, casts, arguments or message text change. I keep "tiles of 32768 x 32768 pixels are too large" exactly as it is, because refused presumably matches on it. No new test is needed. The existing assertions on coverage counts and refusal messages should still pass unchanged. That is the check that nothing beyond whitespace moved.